When a worker run starts another worker run on the same thread, the inner run resets the thread's worker state and catches the worker-end signal itself. The outer run then carries on as though the worker never ended. Nested runs should behave as one: the outermost run owns the state and receives the end.

Today `RunWorker` always replaces `t_worker` with a fresh `WorkerState` and wraps `work()` in a try that turns a `VeltThreadExit` into its result. That is fine at the top level. The engine now appears to enter `RunWorker` from more than one place, though: `start` for a repeated call, and probably `runToEnd` inside `collectLogs` and `clearLogs`. So a nested call would wipe `ended` and `lastResult` set by the outer run. It would also stop the exit unwinding in the inner frame, and the outer work would keep going after the worker should be over.

I don't want to rely on callers never nesting, so I'm adding a `running` flag to `WorkerState`. When it is already set, `RunWorker` just calls `work()` and lets any exit propagate to the outer frame. Only the outermost call resets the state, sets the flag, catches the exit and clears the flag afterwards. A test should run an exit inside a nested `RunWorker` and check three things: the outer call returns the exit's result, code after the inner call does not run, and a later top-level call starts from fresh state.